The tests need two new things from the OS test support layer. One is to start a built program, such as jet-tool, as a child that can be killed from outside and polled for whether it has ended. The other is a folder on a file system that reports no size. Windows currently has neither, so its support code fails to link. Windows should build, and the tests that use these should skip there.

The header is gaining startProgram, childEnded and folderOfNoSize. The POSIX file uses fork and execv with output sent to /dev/null, a WNOHANG waitpid, and /proc. This Windows file has to define them too, or the test support library no longer links. The existing pattern here already covers the case: whyNoOutsideKills() returns a reason and killChild just calls std::abort(). The new kill test skips as soon as that reason is non-empty, so startProgram and childEnded are never reached on Windows. Aborting in them matches killChild and flags any caller that forgets the guard. Trying a CreateProcess version would be work with no caller.

folderOfNoSize is different, because the free-space test calls it unconditionally and skips on nullopt. So on Windows it has to return std::nullopt rather than abort. Since the tests run on Windows without these, the thing to check is that the kill test reports a skip and the free-space test skips after its first checks pass.